The "select all", system-data and app-data boxes on the type selection page, and the "select all" box on the iCloud page, are built from a project-specific check-box subclass. They should be ordinary Qt check boxes, so that a mouse click, the keyboard and an assistive tool's toggle all act the same way, as the header check box in the list views is meant to.

Right now TypeSelectStartingPagePrivate keeps selectAll, system and app as TypeSelectCheckBox, and iCloudStartingPagePrivate keeps its selectAll the same way. The iCloud one is also tristate and starts Checked. The subclass probably changes how the box moves through its states on a click, which is the part an assistive tool's toggle may not go through. Rather than patch the subclass, I want the plain QCheckBox. The page that owns a box then decides which state a click stands for, and sets it itself from the counts it keeps, such as systemCheckedCount and checkedCount. This is the same approach I am taking in CheckableHeaderView. There I am replacing the stateChanged connection with clicked, and emitting the box's checkState, so a state the owner sets from code is not mistaken for a user's click.

Both pages swap the include and their member and construction types. The text, style sheet and tristate setup stay as they are. I still need to check the handlers wired to these boxes and whether the subclass is used anywhere else. If it is not, it can leave the build. A test should show that clicking a partially checked "select all" leads to a defined state that matches the views. It should also show that an accessibility toggle gives the same result as a mouse click, and that changing a row's check updates the boxes without firing a user-click path.